Replay scripts and the command line can click keys, focus fields, type, backspace, paste, choose a data type and start new, but they cannot flip a single bit of the value. That leaves a whole part of the tool unreachable from a script or a one-shot run. I want a "bit N" replay action, and a matching --bit option on the command line, that toggles bit N. A number that is not plain decimal should be refused with a clear message. A bit beyond the current type's width should also be refused with a message that gives the number as written and the type's width.

Right now ParseBackspace reads its count digit by digit inside its own loop. It rejects any non-digit with "bad backspace count". It saturates at the largest uint64_t instead of wrapping, because more presses than a field has characters make no further difference. A bit action needs exactly this decimal reading. Writing a second copy of the loop would let the two drift apart. So I'm pulling the loop out into a small Count helper. It returns an optional: nullopt on a bad digit, the saturated value otherwise. Backspace keeps its own message and its reason for saturating. ParseBit then uses the same helper.

Saturation is harmless for a bit number too. Any huge value stays far beyond the type's width, so the width check in Player::Perform still rejects it. Perform compares count against BitWidth() as uint64_t before narrowing to int for FlipBit. That order matters: casting first could wrap a large number into a valid bit. Because the message quotes the number as written, I keep the original text in action.text. A pasted thousand-digit number shouldn't flood the message, so I cut it to 40 characters and add "...". ParseBit requires exactly one word. A missing or extra argument gives "bit needs one bit number", and a non-digit gives "bad bit number" with the word quoted. ParseReplayLine gets a "bit" branch, and the Action enum gains Bit.

The command line reuses the replay parser by feeding it "bit " plus the value, so --bit and the script action read numbers identically. Tests should pin down several things. Backspace behaviour must be unchanged, including saturation and the bad-count message. "bit", "bit 1 2" and "bit x" each need their fault. A long digit string must saturate and its echoed text must be truncated. A bit equal to the width must be refused while width minus one flips.